The Windows line break "\r\n" is defined over and over: as local variables in message builders and as file-scope constants in several sources. I want one shared definition that every message and file format uses. Then the line ending cannot drift between places, and the duplicated boilerplate goes away.

In this file, `validate` builds a local `crlf` QString holding "\r\n" each time a name fails `Support::hasOnlyNameCharacters`. It then joins the message lines with it before calling `Messages::show`. Other sources do the same thing. Some keep their own anonymous-namespace `kCrLf`, some build a local, and some inline `QStringLiteral("\r\n")` in split and join calls or in a struct default. I would rather have one constant in a small platform header that everyone includes. That beats choosing one existing anonymous-namespace copy and exporting it from an unrelated module.

Here I include that header and use `kCrLf` directly. The message text, the `%1` substitution of `kind`, the blank line and the order of lines all stay the same. Every file that drops its own copy has to include the header, or it will not compile. The shared name must not clash with the anonymous-namespace copies, so those have to go at the same time. A test should check that the validation message still has exactly the same characters, with CRLF separators and a double break after "may only contain".